Static exchange evaluation runs its full exchange walk even for quiet moves to squares nothing attacks, which is most moves. It should answer those quickly. It must still catch a square that only becomes attacked because the moving piece stops blocking a slider behind it.

Right now `StaticExchange` always enters its exchange loop, which repeatedly searches for the cheapest attacker (the loop is capped at 38 steps), even when no enemy piece reaches `To`. I want to use the `Attacked` test from the attacks code as an early exit that returns `Gain[0]` when the destination is not attacked by the side to reply. The catch is that `Attacked` looks at the board as it is, with the mover still on `From`. An enemy rook, bishop or queen lined up behind the mover on the line through `To` looks blocked but can capture once the mover steps along that line. Copying the board to clear `From` would cost more than the exit saves. So I pair the attack test with a small walk outward from `From`, away from `To`. It stops at the first occupied square and accepts it only if it is an enemy queen, or a rook on a file or rank, or a bishop on a diagonal.

The test should pin down that x-ray case. White rook d4 moves to d5 with a black rook on d1. Before the move d5 looks unattacked, but the rook is lost, so the result is -500. The existing en passant and quiet-loss cases must keep passing. The en passant case deserves a second look, because a second square empties there.